The link to the unit is a plain struct whose port, clock, ledger, trace and progress callbacks any code can reach and change. Opening, closing and flushing the port are free functions that take it. Nothing stops a caller from writing a frame past the ledger, and then a request goes out that the ledger never records as owed an answer. The session with the unit should be one object that keeps its state to itself and owns its port operations, so that every request goes through the ledger. The Qt serial-port tests should use it the same way the rest of the program does.

Today the link is a struct named `Link`. It holds references to a `SerialPort` and a `Clock`, public `onBlock` and `onProgress` callbacks, a raw `trace` pointer, the `ExchangeLedger`, and `lastFailure`. Free functions work on it: `link::OpenPort(link, port)`, `link::ClosePort(link)`, `link::FlushInput(link)`, and `link::SendFrame`, which writes a frame directly. Because the ledger is a public member and `SendFrame` exists next to it, a frame can reach the line without the ledger hearing of it. The ledger's job is to know which request every answer belongs to, so that gap is the real problem, not just untidiness.

I'm replacing the struct with a class `UnitSession`. It is non-copyable, and its port and clock are exposed only as const. Open, Close and FlushInput become member functions. The ledger's exchange, settling, forgetting and cancel watch are reached through the session. Trace and the callbacks get setters and getters, `lastFailure` becomes an accessor, and `ReportBlocks` tells both callbacks at once. I could keep the struct and only drop `SendFrame`, but then nothing would stop new code from reaching into `ledger` or `port` again. Making the members private keeps the "every frame through the ledger" rule from resting on convention alone. Open keeps its current contract: it uses the line settings, turns DTR off and RTS on, and accepts a port without modem lines. On failure the port stays closed and the message starts "Nelze otevřít port <port>." with the device and the reason on a second line.

In this file the change is mechanical. The `Program` fixture holds a `link::UnitSession` built from the Qt port and the steady clock. Every `link::OpenPort(p.link, ...)` becomes `p.link.Open(...)`, and `link::ClosePort` becomes `p.link.Close()`. `ActivateLink` still takes `p.link`, so its signature probably needs to move to `UnitSession&`, and I still need to check that. The busy-port case builds a second `Program` on the same pty and expects `other.link.Open` to fail with `PortError::Busy` and the "port už používá jiný program." text. That should behave the same because only the calling form changes.

Elsewhere the forward declaration in the CLI header turns from `struct Link` into `class UnitSession`, and `CliUnit` holds a `UnitSession&`. The shared `LinkRig` builds one over the fake port and unit clock. The frame-layer test that called `SendFrame` now has to push its frame through `Exchange` with one attempt and an unused reply code, and it still compares the bytes written. Any workflow code that assigns `onBlock`, `trace`, or reads `lastFailure` as a field has to switch to the setters and accessors. I'll let the compiler find those.

There are some edge cases to keep. Close is harmless on a closed port. Reopening after a close still has to work, and the first test checks that explicitly because activation closes and reopens. FlushInput must still make at least one read on an empty line. Since a reopened port means a new unit, callers should still call Forget after opening, and whoever activates the unit should keep doing so.

The tests in this file should keep pinning down the same things through the new interface. The pty opens without modem lines and leaves no messages. It closes and reopens. A COM entry resolves through the user's links to the canonical device path. Open failures name the entry and say why. The busy port is reported as Busy. Waiting sleeps while Qt events flow, and a pulled cable ends the receive at once. If all of these pass unchanged apart from the calling form, the move kept the behaviour.